When a TIFF is loaded, each black-and-white page has its strip data copied unchanged into a fixed page-file layout. A tiled bilevel page has no strips, so it cannot be copied that way and ends up as a broken page. Tiled black-and-white pages should load like any other: the page file should decode to the same pixels as the source, stay black-and-white, and report a compression the rest of the program understands.

In LoadTIFFFile, a page with ColourModel 1 always takes the copy branch. It opens the page file and writes the record's strips as they are. Every other page is decoded through TiffPages and written by ExportTiffPageAsJpeg. A tiled page has an empty record.stripOffsets, so the copy branch has nothing to copy and probably leaves an empty or unreadable page file. I can't send those pages down the JPEG path, because that would turn a bilevel page into a colour or grey JPEG. What I need is a decoding counterpart that writes a bilevel TIFF. So I'm adding ExportTiffPageAsBilevel next to the JPEG export. It decodes the page, writes it with WriteBilevelTiff into a BesideFile, keeps the page's resolution, and commits the file. The copy branch then only runs when strips exist and stripOffsets and stripByteCounts have the same size. A mismatched record also gets rewritten instead of copied.

A rewritten page's compression is no longer the source's. If the source uses 1 or 3, I keep it; anything else, such as LZW, becomes 4. That means CompressionType has to come from this computed value and not straight from record.compression, so the declaration moves ahead of the branch. The test builds a 32×32 LZW tiled bilevel file with four 16×16 tiles, each filled with a different byte. It then checks two things: CompressionType comes out as 4, and the page decodes the same as the source.